A saved window placement can still leave the main window partly off screen. When a placement written on a larger or second monitor is restored, the window is only shrunk if it is bigger than the whole screen. A window that fits the screen but starts partway across it runs off the right or bottom edge, and the title bar and borders are not counted at all. The whole window, frame included, should end up on the screen showing it. The controls must not be squeezed below what they need, and this automatic adjustment must not be saved as a size the user chose.

Today BringOnScreen finds the screen that shows enough of the grip through ScreenShowingGrip. If no screen does, it moves the window to the fallback on the primary screen. It then shrinks the window only when its width or height exceeds the available area's. It never looks at where the window's corner is. So a window at x=800 on a 1280-wide area keeps its width and hangs off the edge. The size it compares is also the client size, so the frame around it can push it further out.

I'll measure the room right of and below the window's corner. The corner is clamped to the area's top-left, because a window left of or above the area will be moved in anyway. From that room I subtract the frame, taken as frameGeometry's size minus size. I shrink the window only where it exceeds that room. I could just shrink to the full area, as now, and then move, but that moves a window that only needs a shrink. Shrinking to the room first and then calling KeepWhollyOnScreen to move whatever still sticks out changes the position as little as possible. Qt won't resize below the minimum size, so controls keep what they need. The move handles any leftover. KeepWhollyOnScreen is declared in the header, so calling it here is fine. ScreenShowingGrip is only a helper, so it can go into the anonymous namespace next to the grip constants.

Before the window is shown, frameGeometry equals geometry, so the frame counts as zero. That means the main window's showEvent has to call BringOnScreen again once the frame is real. That second call may shrink the window. If the size still matched placedSize_ before the call, placedSize_ should follow the new size, so the shrink isn't mistaken for a user resize and written out. The header comment also needs to say that the window is shrunk, then moved.

Tests should check that the area contains frameGeometry, not just the width. A never-saved window must write Left but no Width or Height. A placement saved larger than the screen must write back its saved sizes, and a user resize must write the new sizes.